Parsing case and network files is a hot path, but the functions that do it are scattered through the binary among cold code, which hurts instruction-cache locality. Mark the case-parsing entry points so they are grouped with the other hot parse and table routines.

In this file, bx_domain_parse_case is the public entry point for reading a case file. For each finding it reads, it calls _bx_parse_and_insert_finding. Neither function has any placement attribute today. The linker therefore puts them wherever the translation unit's text happens to land, far from the parser helpers they call over and over. Across the project, the same hot-path routines are being given the BX_HOT_TEXT annotation: the net parser, node and state readers, attribute insertion, table lookup and copy, and file open and name copy. This file should follow suit so the whole case-loading path sits together.

I am annotating only these two functions, not read_name or save_case. Saving is not on the parse path. read_name sits in the anonymous namespace and will probably be inlined anyway. The macro goes before BX_API on the public function, matching how the other files order it. Behaviour must not change, so a test only needs to confirm that parsing a case gives the same result. Whether the functions actually land in the hot section is something to check in the symbol map.